The command-line tool has no way to run a test poll of the set's rows or to scan the port for devices. The dialog can poll, but scripted or headless use cannot. The tool should offer poll and scan commands alongside the existing ones so this can be automated.

The command table in allCommands builds the list the front end dispatches from. It already holds import, diff, report and the other commands, each a separate class constructed here. ImportCommand and ReportCommand take programDir, so the tool resolves shipped files relative to its own location. The polling machinery now exists. There is a PollRunner interface, an engine behind the online services, and a test-poll window in the set access dialog. The command line, though, still has no entry point to it. The gap is just that nothing registers such commands.

I'll write PollCommand and ScanCommand as separate files and register them here, each taking programDir like the commands that need shipped data. I'll append them after ReportCommand rather than reorder, so the existing entries and their order in any help listing stay put. I still need to check how these commands reach a PollRunner without the online module. A test should confirm both names appear in the command list and dispatch correctly.